The benchmark has two weak figures today. The whole-map-at-zoom-8 picture is timed by allocating a fresh wx bitmap on every run, so the figure is mostly the kernel serving first touches of new pages, which is slow on some virtual machines, and not the drawing itself. Also, the tarven-render peak memory is read from wait4's ru_maxrss, which counts the benchmark's own peak until exec, so a small child's peak is often only "at most ours". I want the drawing timed into memory the caller already holds, with the fresh-allocation cost still reported beside it, and tarven-render's time and peak measured reliably.

Right now wholeMapPicture builds a wxTerrainSet, computes the picture size from hexShape and pitch, and on each of five timed runs creates a 24-bit wxBitmap, wraps it in a wxMemoryDC and calls drawHexCells. Every run allocates a fresh large bitmap, so what gets measured is page faults as much as drawing. The headline even says "allocated in the run", so the cost is known but folded into the figure against the 150 ms target.

The picture core can now draw into a plain pixel block, so I'll use that directly: an HxTerrainSet, hxpic::Colours built from it, pictureBox for the size, and a Target over a block I own. The main figure times drawing into a held std::vector, seven runs after one warm-up. Before each run I refill it with zero so it starts transparent like a fresh picture, and the cost of the fill stays in the figure on purpose, since a program reusing a block would have to do that too. The note reports the block's size in MB. Then I free the vector and time three runs into calloc'd memory, shown as an info line, so the page-fault cost stays visible instead of quietly disappearing. Dropping the bitmap path means the wx Colours type is no longer what this function uses. I need hxpicture.h and hxterrains.h as includes, and the header comment should say how tarven-render is now launched.

For renderTool, the problem is where the peak comes from. A child spawned from this process inherits our memory accounting until exec, so ru_maxrss from wait4 can't go below our own VmHWM. The current code only admits this with a note comparing against statusKb("VmHWM"). Instead I'll launch the tool through a small starter, tarven_peak, found next to our own binary through selfPath. It is small, so its inherited floor is small too. It prints a line "PEAK code seconds peak floor". I parse the last "PEAK " in the output with sscanf. If fewer than four fields parse, if the line is missing, if the spawn fails, or if the exit code isn't zero, I print the failure with the output and stop, the same as before. Time now comes from the starter, not from s.seconds, so process-launch overhead of the benchmark's own spawn is left out.

If the peak still comes out at or below the starter's floor, the note says "at most" and gives the floor in MiB. Otherwise it says the value is the largest of the runs. I keep both peak and floor as the maximum across the timed runs. The first run is still thrown away to warm the page cache. The time note gains the best run through minOf.

Edge cases: calloc can fail for a large box, and then the fresh run simply skips drawing. This is a benchmark figure, not a correctness result, so that is acceptable. pixels is computed in size_t so the product of w and h can't overflow int. The starter has to be built and installed next to the benchmark, and that needs checking in the build files. peak_of.cpp must write exactly the four-field format this parser expects.

To verify, I'd check that the held-block figure comes out clearly below the fresh one on a VM, and that both pictures match the old bitmap output pixel for pixel at zoom 8. The render peak should be reported without the "at most" note whenever the tool's real peak is above the starter's floor. A missing or failing starter should produce the failure message rather than zeros.